The document class still asks the operator questions itself: turning a drawn message table into the picture goes through the document's own ImportImage, and that prompts before it throws away unsaved work. The document should neither ask nor show dialogs. The discard question should come from the caller's prompter, and the behaviour the operator sees should stay the same.

Today RenderMongonTable draws the rows onto the canvas. If tmpBitmapPath is not empty, it saves the canvas there. It then returns doc.ImportImage(canvas), which asks before discarding unsaved changes and reports whether the document took the picture. That question comes from the Prompter the LedHyoujikiClass constructor received. The document is being reshaped to hold only the picture, its settings, its file name, its modified flag and its undo history. Its constructor no longer takes a prompter, and its own ConfirmDiscard is going away. So this function has to do the asking itself.

I add a Prompter& parameter. The function calls the shared ConfirmDiscard(prompter, doc.Modified) and returns false if the operator declines. Otherwise it replaces the picture through ReplacePictureWith and returns true. That is the same helper the bitmap import path now uses, which is better than keeping a prompting import on the document. The temporary bitmap is still written before the question, so declining leaves the file in place. The caller of 表示データ作成 has to pass its prompter, and that call site still needs a look.

Tests should cover three cases. A modified document with a prompter that declines keeps its picture and returns false. One that accepts takes the canvas. An unmodified document is never asked at all.